The split planner sources don't match the project's formatting rules. Wrapped declarations such as PlanByTime break earlier than the column limit allows, switch cases are indented differently, and includes are out of order. A clean formatter pass should leave these files unchanged, so diffs stay focused on behaviour.

In the batch planners header, the PlanByTime declaration breaks after pieceTenths, even though int* sequence still fits on the first line within the limit that the neighbouring declarations use. The same early-wrap pattern shows up in RunByDuration, PlanBySize, PlanManualPieces and a PlanCustomRange return, while a SetText call and some test loops break at different points than the formatter would choose. The switch in MakeBatchFilePlanner has its case labels flush with the switch. In the test file, BatchPlanners.h and PagePlanners.h come after ReencodeSplitter.h instead of in alphabetical order.

I'll fix all of this by running the project formatter over the affected files rather than editing by hand. That way the result matches what the formatter produces and won't drift back. Only whitespace and include order change. Signatures, parameter order and the default sequence = nullptr stay the same, so behaviour is unchanged. There is nothing new to test: the existing planner tests should still build and pass, and a formatting check should report no differences.